The loader fuzz harness only knows 8-bit unsigned and 16-bit signed PCM. When it builds an input, any other bit depth is treated as 16-bit. When it checks a loaded document, it can only predict values for those two encodings. As a result, 24-bit and 32-bit integer files and 32-bit float files are never checked sample by sample. The harness should size inputs correctly for these depths and verify every loaded value against the value the file bytes imply. That way, wider and float formats get the same round-trip checking as the narrow ones.

Today `Expected` takes the raw sample bytes, a byte width and an index. For width 1 it recentres the unsigned byte and scales by 256. For anything else it reads a little-endian 16-bit value and scales by 256, so the internal full scale is 2^23. In the fuzz entry point, `bytes` is 1 for 8-bit headers and 2 for everything else, and a comment explains why other sizes are coerced: padding sized by a bogus bit count would produce gigabyte files. So a 24- or 32-bit header gets a frame size that disagrees with its header, and `CheckDocument` would predict the wrong values if such a file ever loaded.

I want the width to follow the header when `head.bits` is 8, 24 or 32, using bits / 8, and stay 2 otherwise. That keeps the guard against absurd bit counts while giving real widths for the depths a loader plausibly accepts. A 32-bit file can be integer or float, and the width alone cannot tell them apart. Rather than re-deriving the format tag from the header scan, I read it from what the loader reports: `wave.Format().Encoding == sv::SampleEncoding::Float32`. That boolean is passed into `Expected`, and the `sample` lambda forwards it.

For the conversions, the internal scale stays 2^23 for every integer depth. For 24-bit, I assemble the three bytes into the top of a 32-bit word and arithmetic-shift right by 8 to sign-extend. For 32-bit integers, I shift the signed value right by 8, which drops the low byte and rounds toward negative infinity. I should check that the loader uses the same rule and does not round to nearest. For float, 1.0 maps to 2^23. I copy the bytes with `std::memcpy` into a float rather than type-punning, which needs `<cstring>`. I scale in double, map NaN to 0, and clamp to the int32 range before `std::lrint`, which needs `<cmath>`. That clamp means magnitudes up to about ±256.0 survive and larger values or infinities saturate. Whether the loader rounds with the current mode the way `lrint` does, and whether it sends NaN to zero, still needs a look. The two must agree exactly, or the harness reports false mismatches.

The edge cases to get right are the 24-bit sign bit, the 32-bit integer minimum, float infinities, values just past ±256, and negative zero. The leading-margin and silence checks are unchanged, because they use `zero` rather than `Expected`.

The fuzzer itself is the test. It should pin down that every sampled value of a loaded 24-bit, 32-bit integer or float file equals the prediction, including saturated and NaN samples. A few seed files at these depths would help it reach those paths quickly.